Under xcb, the message-list benchmark reports its first case as accessibility "off", but Qt's bridge to the accessibility bus can come on by itself while the first list fills. When that happens, the bridge's events are already counted in the "off" figures, so the row says "off" for a run that was not. The output should say so: that case should carry its own label in the printed row and in any failure message. The file's header should explain this as well, so the off-versus-on comparison is not misread.

Today the loop in main runs the two accessibility cases. For each one it measures at kSmall and at N lines, printing a row after each. Both the row label and the failure message come from `on ? "on" : "off"`. Nothing checks whether accessibility actually came on during the "off" case. With the client now waiting for the xcb/wayland bridge to come up from the accessibility bus, QAccessible::isActive() can be true without the benchmark having asked for it. A comment in the client's constructor in the other file says the bridge comes on "once it has the accessibility bus's address". That can happen while the first list fills, and those events then land in the first case's numbers.

I'll keep one label string per case. It starts as "on" or "off". After each Measure in the off case, if QAccessible::isActive() is true, the label becomes "bridge". The check goes after Measure because the bridge is expected to come on during filling. Checking once before the loop would miss that. Then the printf and the Fail text both use the label, so they cannot disagree. The failure message becomes "accessibility " + label + ", ...".

The relabel only applies when !on. In the on case the client turned accessibility on on purpose, so "on" stays right. Once the label flips to "bridge" it stays that way for the N row too, which fits, since the bridge does not go away in between. I need the QAccessible include. The file comment gains a sentence saying the first case shows as "bridge" under xcb when the bridge is on from the start. A test should run under xcb with the bus running and confirm the first rows read "bridge". It should also confirm that the offscreen platform still prints "off".